Failure reasons interpolate file names and folder paths exactly as they come. These include "result of …", "could not write in …", "could not replace …", "could not write …" and "the target does not accept the name …". A name with unusual bytes or control characters can garble these messages or break the one-line-per-file listings they feed. Paths in these reasons should be rendered the same readable way the rest of the tool shows names.

Separately, when the encoder fails, its last line of error output should yield a short note. That note should drop the encoder's program prefix and, when present, the repeated source name.

Today the reason helpers in this file paste names straight into their text. ResultOf concatenates sourceName as is. CannotWriteIn, CannotReplace and CannotWriteResult pass the native-separator form of the path to arg. NameRefused inserts fileName directly. These strings end up in listings that put one file per line, so a name carrying a newline or undecodable bytes would probably split or scramble a line.

The shared header shell/NameText.h already offers ShownPath, which is probably the project's single way of making a name printable. I'd rather call it here, where each reason is built, than escape again at every display site. The journal code and DoneMessage are moving to ShownPath in the same way, so all paths come out consistently. The order matters: I apply toNativeSeparators first and then ShownPath, so the separators are converted before any escaping. The NoSpace early return and SystemErrorText stay as they are.

For the encoder note, I add a small function in the plain mirelune namespace. It checks whether the last line starts with "mirelune-encoder: " and returns an empty string if it doesn't. This lets callers tell "no usable note" apart from a real one. Otherwise it removes the prefix. It also removes a leading "source: " only when that exact text follows the prefix. The source name is left alone anywhere else in the line. Who passes lastLine and source, and in what form the encoder prints the source, still needs a look at the call site.

Tests should cover these cases:
- A reason for a path containing a newline comes out on one line.
- The plain, ordinary path text is unchanged.
- A line without the prefix yields an empty note.
- A prefixed line with the source name is stripped.
- A prefixed line without the source name keeps everything after the prefix.